The sources are not consistently formatted. Some comment and code lines run past the project's column limit, the includes are out of order, and the switch cases and trailing comments are laid out by hand. The project should be brought into line with its formatter so diffs stay clean and reviews focus on behaviour.

In this header, the comment above with_levels describes the report's per-chapter "levels" object and the optional "check" objects. One of its lines overflows the column limit that the rest of the code keeps to. The other source also drifts from the formatter. Its atomic include sits after thread instead of in order. Its trailing comments on kNoiseBlockS and kQuietShare are padded, and the cases in ebur128_channel are packed onto single lines. Several long expressions run too wide, for example in power_db, decode_samples and the ebur128_init call in the ChapterMeter constructor.

I am re-wrapping the header comment to the limit rather than rewording it. That keeps the documented keys and the note about null for -inf and "" for non-JSON reports exactly as they are. Everything here is whitespace and ordering only, so no behaviour changes and no new test is needed. The existing tests should simply still pass, and a formatter check would confirm the files stay clean.